When a connection text cannot be parsed and its password contains a quote mark, the error the user sees can still carry part of that password. A malformed connection should only be reported as unrecognised, with no fragment of the text shown.

Today `attemptConnection` passes libpq's `PQconninfoParse` error straight through as the failure text. That sentence quotes pieces of the connection text back. Masking `password=` values cannot fix this, because a quote inside the password ends libpq's quoted piece early. The piece it quotes then starts or stops partway through the secret, so no redaction boundary holds. I will drop libpq's sentence entirely and report a fixed phrase saying the connection text is malformed. Users lose the detail of where parsing failed, but every password fragment stays out of the message.

This data-driven test needs rows that pin this down. Each row must be unparseable, with `kSecret` sitting after a quote in the password. One row uses keyword form: a quoted password followed by more text and a bracketed IPv6 host with trailing junk. The other uses the URI form. Both rows expect "无法识别数据库连接", the same text as the existing "not a connection" row. The test probably also checks that the secret never appears, and that is still worth confirming.